BSNumberWords cannot spell the smallest 64-bit value. For a negative input it negates the value, and negating the most negative int64_t overflows, which is undefined behaviour. The result is garbage or worse where it should be "minus" followed by the words for 9223372036854775808. Every int64_t, including both extremes, should come out as correct German number words.

Today BSNumberWords handles a negative value by prepending "minus" to BSNumberWords(-value). The milliarden part also recurses into it with an int64_t quotient. -value overflows when the value is std::numeric_limits<int64_t>::min(), because that magnitude does not fit in int64_t. A special case for that one value would work, but it is clumsy. I would rather do the spelling on an unsigned magnitude. I move the body into a helper in the anonymous namespace, magnitudeWords(uint64_t), and have it recurse into itself for the milliarden part with a uint64_t quotient. BSNumberWords then only deals with the sign. For a negative value it computes uint64_t(0) - uint64_t(value), which is well defined modulo 2^64 and gives the exact magnitude for the minimum too. The file now also needs <cstdint>.

A test should pin down both extremes. The maximum has to end in "achthundertsieben". The minimum has to be "minus" plus that same text with the final "sieben" replaced by "acht", since ...807 + 1 = ...808. The existing -5 case guards the ordinary negative path.